The play mode is stored as a bare integer (0 to 5), so tests and code write things like PlayMode = 3 and compare against 0. The values should be named modes instead, so their meaning is clear and a wrong value cannot slip in unnoticed.

Today PlayMode is set and checked with plain numbers. This test sets 3 before clicking below the rows, then expects 0 after the track commands clear. Other tests use 1 through 5 the same way. Nobody reading them can tell what 3 or 4 means without going to the watcher code. The field is probably becoming a scoped enum with values None, Artists, Random, ThisArtist, Results and RandomResults, numbered 0 to 5. Once it is scoped, integer assignments and comparisons stop compiling. That is why every test that touches PlayMode has to change together with the production code.

A plain enum would have kept implicit conversions and the same ambiguity. Tables that still hold int modes can convert with PlayMode(c.mode), and loops over mode numbers keep their checks like mode == 1. Here the test must still pin down one behaviour: a click below the rows resets the mode from ThisArtist to None, clears the highlight, and blanks the caption.